The test runner's temporary home folder is only deleted when main reaches its final return. Any early exit, such as failing to set up the LV2 bundle link, probably leaves it behind in the temp directory. It should be removed on every exit path.

Right now main builds a nonexistent child of the temp directory named "pulsor-host-tests-home". It creates ".lv2" inside it and symlinks PULSOR_TEST_LV2_BUNDLE there. Only after RUN_ALL_TESTS does it call deleteRecursively. The setup-failure branch probably returns straight away, and anything that leaves main early skips the cleanup, so stale folders pile up across runs. I could add a delete call before every return, but that is fragile as paths get added.

Instead I'll tie the folder's lifetime to a scope-bound scratch-folder object, declared in a small header, whose destructor deletes it. main keeps a const reference to the folder it exposes, so the rest of the setup code reads the same. The explicit delete at the end goes away. The object must be declared before anything that uses the path and must outlive RUN_ALL_TESTS, which it does as a local in main. A test should check that the folder is gone after main returns, including on the setup-failure path.